When the app receives SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, a stop), it should quit the way the Quit menu item does, saving the session so the current file and playback position are kept. Today it does not.

The delegate already has a quit path. The quit lambda saves m_session and then calls terminate(). A termination signal never reaches that path, though. The process probably just dies under the default signal action, so the saved place is lost. I want a signal to run quit() on the Qt event loop instead of acting inside the handler, because saving the session is not something to do in async-signal context. So I'm holding a TerminationSignals member in the delegate, next to m_session, and connecting its received signal to quit() in the constructor.

The new header has to install handlers for the three signals and relay them safely onto the main thread. It probably does this through a self-pipe or a socket notifier, and that still needs checking. Because the member's destructor runs along with the delegate's, the handlers are probably removed again when the delegate goes away. That matters because the test builds a fresh harness per signal. The test raises each signal in turn and waits for exactly one termination. It then checks that the saved session holds the URLs, index 0, time 12.5 and not-playing.